After a range plays to its end and the user presses Play, a late end-of-clip notice from the core, reporting the end the range reached, can be taken as the clip ending. Play should carry on from the range's end without being stopped.

Today EndOfRange clears the range, pauses the engine, marks the player held, sets the position to the range's end and reports Paused. No seek is in flight, so if the core's news of reaching that end (a pause, the end flag) arrives only after Play has restarted it, nothing tells it apart from a real end of clip. The player then probably stops or rewinds. An existing test already shows that an end reported before a seek is taken does not stop the clip. So I make EndOfRange also Send a seek to the range's end. Stale end news that comes before that seek lands is then ignored by the existing path. I keep the held-and-SetPosition path only for when Send fails.

The test extends the existing case. It plays a range, lets it end, and checks Paused at 6 seconds. Then it calls Play and posts EndOfClip. It expects Running at 6 seconds, and after SeekLanded it expects the engine not to be paused.